Today the table can only be locked as a whole. A program that wants to read one record, decide, and write it back has no way to keep other programs off that single record in between. Each write takes the record's lock and drops it again. A caller needs to be able to hold one record's lock until unlock(), so that reads of the record reflect the file and the record's own writes still go through.

At present the header offers flush, sync, lock (the whole-table lock) and unlock. Internally, Impl::lockRecord takes a one-byte range at kRecordLockBase + r with the bounded timeout, and unlockRecord releases it after each write unless the table lock covers it. Nothing spans a read-modify-write of one record short of locking the table, and that blocks every other record. I'll add a public lockRecord(record) that records which record is held, so the per-write lock and unlock skip that record. unlock() and close release it. Taking the lock must also drop the cached record and window so the next read comes from the file.

There are edge cases to handle. Asking for a different record releases the previously held one first. When the table lock is already ours, nothing is recorded, because the table lock covers the byte and releasing inside it would punch a hole. Zero is kept as the "none held" value. The wrapper layer has to avoid calling unlock after each write while a record is held. Tests should check three things: a second process times out writing the held record while other records stay writable; the holder's own writes succeed; and unlock() frees the record.